Today the background request runner knows every page request by name. It reads one shared input struct that carries fields for all requests, and it fills one shared output struct with a slot for every kind of record. Adding or changing a page request therefore means editing the runner, and each caller has to find its own slot in a grab-bag of optionals. I want each page or rule module to supply its own server calls and its own kind of records. The runner should stay generic. Its tests must keep checking the same retry, reconnect, fault and shutdown behaviour.

Right now a request starts from a `RequestInput` holding `FunctionName`, `DeleteId`, `appid`, `userid`, `findKey`, `appListText` and `currentCounts`. `RunRequestAttempt` string-compares the name against "RefreshTestClass", "AppList", "home", "zjlx", "kszn", "mnkc" and the others. Each branch stores into its own field of `RequestOutput`, which has optional app list, chapters, counts, help, types, user info, an online count string and an `isDelete` flag. The tests build that input, and they read `state->output()` field by field. A name nobody handles simply makes no call and completes.

The coupling runs the wrong way. The runner has to include every converter, and the input struct grows a field for each new request, such as the search key or the counts a refresh starts from. The fix is to have a request carry its work: one callable that makes the server calls and keeps whatever records its owner chose in a `std::any`. I choose this over keeping the name dispatch with a variant output, because a variant still leaves the runner listing every request. The `std::any` also keeps `RequestState` non-templated, so the watcher, timing and flag logic don't care about record types. The proxy and object checks, `RequireProxy` and `RequireObject`, become public helpers so owners can throw the same failures the runner relied on.

For the tests, I rebuild each named request as its owner registers it. A small `workOf` maps "zjlx" to `FetchChapters`, "RefreshTestClass" to `FetchRefreshedCounts`, "mnkc" to `FetchMockExam`, the list pages to `FetchUserList` with the client method, the deletes to `DeleteEntries`, and "AppList" to `AppListFromText` on the embedded text. I wrap each one through `MakeRequestHandler<Records>` so the record type is exactly the one the owner uses, rather than a hand-written lambda that might store a different type. A `recordsOf<T>` helper any_casts the stored records and falls back to a default value. That matters when a request gave up before storing anything, since "ten failures give up" expects an empty optional.

Some cases shift. A request with an unknown name no longer exists, so that test becomes "work without calls completes at once". It starts a no-op work directly and must wait for the end itself, because it bypasses `run`. The test that chapters failing at the second call keep the first record can no longer use "zjlx" if `FetchChapters` yields only merged counts. Mock exam stores the classes first and the types second into `MockExamRecords`, so I fault `GetTestsType` and check that `classes` survives while `types` stays empty. The chapters success check also changes. It no longer compares two separate records; it checks that the counts exist, carry chapter ids, and that the first tested count is "10".

The shutdown test builds its work through `workOf` with the program's own timing. The includes move to the rule headers and the new requests header. The bench that drives list requests also needs to pass a work that calls `FetchUserList`, using the client method in its case table instead of a request name. Other callers of `StartRequest` and `output()` elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down several things. Each request calls each server method once on a fast success. A hanging call is cut off and retried, and the online count still arrives. Ten failures give up with nothing stored. Delete answers map to the stored flag. The app list needs no connection. A failure partway through keeps what was stored before it. Slow answers are heard out with the expected record sizes.